In the gallery, scroll the 布局 (layout) page to the bottom and drag the last card's DragBar up toward the middle. When the pointer is let go, the page should not jump: the bar should stay where it was released, under the pointer. The pane already holds still during the drag. It should also hold through the release, and not only in the scroll pane on its own.

Today a card dragged up from the bottom of a scrolled pane takes its height off the content. The pane keeps its scroll while the drag lasts. Once the pointer is let go, the scroll falls back to the shorter content's max_scroll, so the page moves and the bar lands away from where it was dropped. The scroll pane's own test even expected that clamp after release. I want the pane to keep the freed room after the release and give it back only as the user scrolls up: one wheel notch should shrink the held room along with the view, and a scroll to the top should leave the content as it now is. Clamping at the next frame would only move the jump one frame later.

A release that now happens over a different widget than the press raises a related problem. Tabs, Breadcrumb, Accordion and Dialog act on releases, so I'm probably making them act only when press and release land on the same part, and treat pressing that part as a button press that drags no ancestor. That changes the dialog's close glyph: a drag that starts on it no longer moves the dialog or closes it.

The gallery test should select the 布局 page and scroll the content to max_scroll. It then presses the DragBar and drags up in 40-unit steps to y 400, releases, and runs one more frame. At that point the bar's absolute_rect must still contain the pointer.